The PTY and simulated-receiver tests depend on a shared test wait helper to poll for conditions. I want them to stop depending on it and do their waiting themselves, with the same generous timeouts, so the helper can be retired and each test stands on its own.

In the exclusive-open test, the test sends stale bytes and then asserts, through satorix::test::waitFor with a 2000 ms limit, that the slave has at least that many unread bytes before the port is opened. I replace this with a short loop of up to 1000 iterations. Each iteration sleeps 2 ms and stops early once unreadBySlave() reaches stale.size(). After the loop, ASSERT_GE checks the count directly. I prefer ASSERT_GE to ASSERT_TRUE on a boolean because a failure then prints the actual byte count. The bound counts iterations, not wall-clock time, so the wait lasts roughly two seconds or more, which is fine for a ceiling. What matters is that the stale bytes are provably pending before openDevice, so the purge check that follows means something.

In the other test file, waitForExchanges gets its own steady_clock deadline loop and loses the idle callback. I still need to look for callers that pass one. This file probably also needs <thread> and <chrono>. Once nothing else uses the WaitFor header, the header can go.